A message fetched over IMAP arrives as a literal, and today its body bytes pass through the response reader without the caller ever seeing them. The response does not keep them. The caller needs to watch every literal byte as it is read, for example to hash a message's body, without buffering the whole message.

The ResponseReader reads raw responses in its Next call. It reads lines through ReadLine, keeping at most kMaxLine bytes, and it also reads literals into its own 32 KiB buffer. Some literal bytes never end up in the RawResponse, a message body for instance. Anyone who wants a digest of a fetched message therefore has nothing to feed it. Holding the whole literal in the response would be wasteful for large messages. A callback lets the bytes be streamed into a hash as they leave the buffer.

I will store a std::function, called LiteralWatcher, taking a pointer and a size, with a WatchLiterals setter, and an empty function meaning none. The read path in the source file has to call it for every literal chunk, including the bytes the response drops. ImapSession forwards a watcher to the reader when a reader exists. A test should check that the watched bytes, concatenated, equal each literal exactly, including when a literal spans several buffer reads, and that nothing reaches the watcher when none is set.